Merging many saved profiles is moving to a different path: each profile is read in parts and added to a running total, so the whole class map is not rebuilt for every input. The reader's tests only check that a whole read matches the old tree reader. Nothing checks that the new path merges exactly as reading whole and merging does, or that it refuses the same documents with the same message. Odd inputs are where the two paths could quietly disagree: classes out of order, repeated lists or histograms, and escaped or non-ASCII names.

Right now the test drives ExpectSameReading. It reads the corpus files, edited copies of a good profile, and truncated copies, and checks that ReadSavedProfile agrees with the tree reader, either in the error or in the written result. That covers the whole-document reader only. The parts overload of ReadSavedProfile fills a reused MergeableProfile for everything except classes and a ClassBatch for the classes. ProfileTotal::add then folds those two into a total. This is a second route to the same answer, and no unit test compares the two.

I want a helper, ExpectSameMerge, that takes a sequence of documents. It reads each one both ways, asserts that both succeed or both fail, and expects the error strings to be equal. It skips the failures. It adds each successful parts read to one total and merges the whole reads into one MergeableProfile, moving the first one in rather than merging it into an empty profile. At the end it compares the written forms of total.take() and the merged profile. Comparing written documents is how the rest of this file already compares profiles, so it stays consistent and gives readable failures.

The interesting risks are in the parts reader's state. Its texts are views: either into the document, or copied into the batch when they had escapes. So escaped names, example texts with a tab, and names beyond ASCII (both as \u escapes and as raw UTF-8) need to go through it. Those texts should also go through the merge check, not only the whole-read check. A class list given twice must leave only the last list, because the batch clears the list first. A histogram given twice appends its counts again and must leave the second one standing. Classes out of order are accepted by both readers. Duplicate names, whether adjacent or separated by another class, and an empty durations list are refused by both. The parts reader has to refuse them with the same words, which is why error equality is asserted and not just the bool.

The reuse of `rest` and `classes` is the other risk. I run every edit twice: once as {edited, good}, and once as {many_merged, edited, good, edited}. The longer sequence starts with a profile rich in classes, so a batch that is not fully cleared would leak into later totals. It also puts a possibly refused read in the middle, so a failed parse must not spoil the next one. And it adds the same edited document twice, which tests merging a profile with itself through both routes. For refused edits the helper only confirms matching errors and that the surrounding good reads still total correctly.

Feeding the existing edit table through the merge check gets wide coverage cheaply. I also extend that table with the new edge cases in its accepted and refused sections. The truncation loop stays on ExpectSameReading alone for now. The fuzzer does a similar text-plus-written check, and the header documents the overload. The test needs utility, vector and the profile total header.

What the test should pin down is simple. For any mix of accepted and refused documents, the running total and the pairwise merge must write the same bytes. The parts read must accept exactly what the whole read accepts, with the same error text.